The code that walks folders handles raw descriptors by hand. Every path that gives one up repeats the same steps: save errno, close, restore errno. There is also a separate owning class for shared folders that does much the same job. This duplication makes it easy to leak a descriptor or lose an error code when a new early return is added. I want descriptor ownership handled in one place, with the same lifetime and error reporting as today, so later changes to the deep-path fallbacks and the folder chain cannot leak or clobber errno.

Today `openParentByNames` returns a plain int. It walks the path one name at a time, and after each `openat` it saves errno, closes the previous folder, restores errno and moves on. `openFolderWith` and `statPath` repeat that dance around their final `openat`/`fstatat` on the parent. `OpenFolder` is a small non-copyable holder whose destructor closes the descriptor. `shareFolder` wraps it in a try/catch so the descriptor is closed if `make_shared` throws. That makes four hand-written close paths plus a class that is really just a generic descriptor owner with a different accessor name.

I'll use the move-only `FileDescriptor` from platform/FileDescriptor.h with `valid()`, `get()` and `release()`. `openParentByNames` returns it by value, and the loop simply move-assigns the next `openat` result over the old one, so the old one closes. That only keeps today's behaviour if closing inside move-assignment and the destructor leaves errno untouched. The FolderChain comment relies on the same thing, so I need to confirm the type really does that. Otherwise a failed `openat` deep in the path would report close's errno instead of ENOENT or EACCES. The callers collapse to a single expression. `shareFolder` takes ownership into a local first, so a throwing `make_shared` closes it on unwinding, and -1 still gives null. With no direct `close` calls left, the `<unistd.h>` include can go.

I could keep `OpenFolder` and only add RAII to the helpers, but then two owning types would do the same thing. Instead `SharedFolder` becomes `shared_ptr<const FileDescriptor>`, and every `descriptor()` call becomes `get()`. That covers the read-ahead's `weak_ptr` parent, FolderChain's `push`/`enter`/`reopen`, and FolderTree's stack holders. In `reopen`, the identity mismatch now just sets ESTALE and returns, letting the holder close. The success path hands over with `release()`. Edge cases: a root-only path, where `last` is "."; a first `open` that fails, where the loop never runs and an invalid holder comes back; and a descriptor of -1 reaching FolderTree, where `get()` must still yield -1 for `holdsSomething`.

Tests should pin down three things. First, on a path longer than the system limit, a missing inner name still fails with errno ENOENT from both `openFolderWith` and `statPath`. Second, no descriptors are left open after success or failure, which I can check by counting open descriptors before and after. Third, `shareFolder(-1)` is null. A reopen whose identity changed should still report ESTALE.